When I click a tool call's row and open its output popover while a long command is still running, the popover keeps showing only what the output was when it opened. New progress never appears until I close and reopen it. The open popover should follow the call's output as it grows and stay scrolled to the end. If the output is replaced rather than extended, the popover should show the new text.

Today ToolCallsView::showOutput builds a read-only QPlainTextEdit from the call's verbose output when the row is clicked, and nothing updates it afterwards. A running run_terminal_command therefore looks frozen in the popover. I plan to connect ChatToolCall::verboseOutputChanged to the editor, with the editor as the context object so the connection ends when the popover goes away. The slot should hold only a weak_ptr to the call so it never keeps the call alive. Resetting the whole text on every change would be simpler, but it redraws everything and loses the scroll position on each progress line. Instead I remember the text already shown. If the new output starts with it, I append only the new part through a QTextCursor at the end. Otherwise I call setPlainText. Before changing anything I check whether the scrollbar is at its maximum, and I scroll to the end afterwards only if it was, so a user who scrolled up is left where they are.

The test should open the popover on a call with some output, then grow it line by line and check three things: the editor text matches, the vertical scrollbar has a nonzero maximum, and its value equals the maximum. Setting output that does not continue the old text must replace the editor's text. After the popover closes, another change of the output must still not crash, because the connection dies with the editor.